Ring formation makes its own copy of the network's point-to-vector lookup every time it loads a network. It builds a list per point of every vector that begins or ends there, plus an offset table sized to the highest point number. On large networks this doubles memory that the network's own indexes already hold, and the load step spends time rebuilding it. Ring formation should work straight from the indexes the network already keeps. The rings it produces must stay exactly the same, including the order in which vectors at a point are considered.

Today `LadeNetz` counting-sorts both point indexes, `FPkt1Array` and `FPkt2Array`, into `start_` and `liste_`. `start_` has `maxPkt + 2` slots. `liste_` holds one entry per index entry, so every vector appears twice. A temporary `fuell` array one slot shorter than `start_` is needed during the fill. Within each point the entries where the point is `Pkt1` come first, and each index keeps its own order. Keys outside `0..maxPkt` are skipped. `TeileBoegen`, `GradOhneEntfernte`, `EntferneFliegende` and `Drehregel` then read a point's vectors as the slice of `liste_` between `start_[p]` and `start_[p + 1]`. `SchreibeNetz` frees both arrays.

The copy adds nothing. Each index already stores a point's entries as one block, either a run in `pool_` for dense keys or a vector in `seite_` for sparse ones. Concatenating the two blocks for a point, `Pkt1` first, gives the same sequence `liste_` held. So I'll give `PunktVektorIndex` a read-only `Block(Key)` that returns a pointer and a count. `Eintrag` has to move to the public part so callers can name the element type.

On the ring side I'll add a small view holding the two blocks, with a count and an indexer that reads from the first block and then the second. That keeps the call sites close to their current shape. I'm not using the existing callback iteration. `TeileBoegen` needs positions 0 and 1 directly, and `Drehregel` walks the same point's vectors twice. A callback would force both to collect into a scratch buffer again.

The lookup returns an empty view for `p < 0` or `p > maxPkt_`. That matches the old rule of dropping keys outside the range. It also covers calls for points the old offset table never covered. `maxPkt_` keeps the same value `maxPkt` had: the larger of the point array size and the greatest key in either index. `EntferneFliegende` still scans points `1` to `maxPkt_`, which is the bound it got from `start_.size() - 1`.

A point with no entries in one index gets a null pointer and count zero. The indexer never touches that block because the count check comes first. The bigger risk is that `Block` is only valid until the index changes. During tracing, ring formation writes only to its own `vektoren_` copy, so the views stay good. I still need to check that nothing between `LadeNetz` and the last `An` call inserts into or rebuilds `FPkt1Array` or `FPkt2Array`. That includes `SchreibeNetz` and whatever builds the rings' indexes afterwards. I also need to check that the dense path's `LaufVon` really yields one contiguous run per key. With the arrays gone, `SchreibeNetz` only frees `vektoren_` and `winkel_`, so its comment has to change as well.

A test should show that the produced rings are identical before and after on networks that exercise every path. That means points with vectors in both indexes, where `Pkt1`-first order decides which vector `Drehregel` tries. It also needs point numbers sparse enough to land in `seite_`, and vectors whose point numbers exceed the coordinate array. Points of degree one should go through both `EntferneFliegende` modes, and arcs should be split by `TeileBoegen` at points of degree two. A check that the point indexes are not modified during ring formation would also catch a view going stale.